The same trimming routine, which strips characters with codes up to 32 from both ends of a string, is written out separately in several source files: the file database, the matrix column code, the project detail lookup and the row-class registry. The text routines already have an equivalent private helper. There should be one shared, public trimming routine that all of them use. Then a fix or a change to the trimming rule happens in one place, and the copies cannot drift apart.

In this file, TrimBlanks is a local function. It walks inward from both ends while the byte, read as unsigned, is at or below ' ', and it returns the middle as a string_view. LoadNames uses it to clean each descrambled table name. StoredTableName uses it to clean the caller's name after cutting it to at most 255 characters. Near-identical copies live in the column code, the project detail lookup and the row-class registry. The text routines also keep their own copy, TrimControls, inside an anonymous namespace, where it backs SameTextTrimmed and SplitText. The comparisons look the same everywhere: `<= ' '` and `<= 32` are the same test. So merging them should not change behaviour. The returned view still points into the argument, so the copies into std::string that the callers already make must stay.

I plan to take the text-routines helper out of its anonymous namespace, rename it TrimText, and declare it in that header. Each file then includes the header and calls it. In the registry, InheritsFromClassName can call SameTextTrimmed directly instead of trimming both names and comparing them. I am making the existing helper public rather than adding a new one, because it already has exactly this behaviour and already serves the other text routines. Tests should pin down the trimming itself: a control byte or space is trimmed, a high byte such as a GBK lead byte is kept, an all-blank string becomes empty, and a view into the argument is returned.